The KELDRA_INVARIANT check lives only in the attribute view header, so other headers cannot use it without pulling that header in. ModifiableList still guards insert and erase with assert, which disappears in release builds. Bad indexes there should stop the process in every build.

Right now this header declares internal::invariant_failed and defines the KELDRA_INVARIANT macro next to the view-class name table machinery. The macro is meant to be active in every build, but it is tied to a header about attribute handles and lists. ModifiableListBase needs the same check for insert and erase, and including this header there would be the wrong dependency. So I move the declaration and macro into their own header, keldra/Invariant.h. This header then includes it, and so does the list header. I keep both the macro and the failure function unchanged so existing call sites still expand the same way.

In the list, insert allows index equal to the size, which is an append, and erase requires index below the size. I keep those exact comparisons when I swap assert for the macro. Tests should check that an out-of-range index stops the process in a release build, probably as a death test, and that the boundary cases still work.